The page download grows its receive buffer in fixed half-mebibyte steps no matter how big the reply is. A large body means many reallocations and copies. A body that exactly fills a step may not be guaranteed a terminating zero after it. The buffer should instead be sized once from the reply's announced length, plus room for the terminator. When no length is announced and the reply ends with the connection, it should start at half a mebibyte and double. Every body should end in a zero byte, and each buffer size should still be logged.

Today GetInetSvr_PageData allocates its receive buffer in 524288-byte increments and writes a "●memaloc=" line with the new size each time it grows. The current test pins that down. A 524288-byte body takes one step to 524288. A 524289-byte body takes two steps, ending at 1048576. The zero byte after the data is only checked for the 524289 case. So a body that fills a step exactly has no check that a terminator follows it, and I suspect the code does not always reserve that extra byte. Growth is also linear, so a body of several mebibytes is copied again on each step, and the cost rises with the square of its size.

When the server sends a length, the allocation should be decided up front: the length plus one byte for the terminator, in a single step. The test expects exactly one memaloc line for that case, 524289 for a 524288-byte body and 524290 for 524289. When the server sends no length and ends the reply by closing the connection, the size cannot be known. Then I start at 524288 and double. Doubling keeps the number of reallocations logarithmic, and it still logs each step, so the log stays useful for tracing memory use. I prefer this to simply making the fixed step bigger. A bigger step would waste memory on small pages and still scale badly on large ones.

The edges matter. A 524288-byte body with no announced length fills the first buffer exactly. It still has to grow once, to 1048576, because the terminator needs a byte. The test expects two lines, 524288 and 1048576. A 3-mebibyte body should log 524288, 1048576, 2097152 and 4194304, each exactly once. The "●InternetReadFile() ReadByte=… bret=1" total must still match the body size. g_InetRecvBytes must count the same bytes. p.RecvData[size] must be zero in every case. The announced length should only size the buffer. The read loop should still run until the reads end, and RecvLen must be what actually arrived.

The test server needs to reply both with and without a content length, and to close the connection after the body when it sends none. So the SetReply options need to carry both of those, and the cases mark "no length" with a sentinel. With four cases, the totals for the InternetOpen and HttpQueryInfo log lines at the end rise from two to four each. Other code reads the received buffer, such as the download stage that stores the reply as base64. It probably relied on the old sizing, and its stored-size expectations need a look.

The test should name every logged buffer size in order and check the count of memaloc lines. It should compare the body byte for byte and check the terminator in all cases. A SCOPED_TRACE carrying the size and announced length will make a failing case easy to spot.